While a point is being picked or a new object is being placed in the 3D view, the candidate object snap points are not drawn, so users cannot see what they will snap to. Also, after a view navigation drag, the view should come back to its normal display mode and repaint properly.

Today PaintScene draws the scene, the placement reference and the drag marks, but nothing shows the world's snap candidates. I want to draw world.snap.points as points in the world's snap colour, wrapped in BeginHighlight and EndHighlight. This should happen only while a point parameter is awaited or an object is pending, and only when SNAP_OBJECT_POINTS is on, so ordinary painting stays as it is. Keeping this in its own paint step, next to DrawPlacementReference, keeps PaintScene readable.

Navigation now tells the world's drawState that a drag is on. StartNavigation records the current display mode as both the navigation mode and the saved mode. A companion routine at release clears the flag and, if the drawn mode drifted, restores it and returns true. The mouse-up path then repaints even when tracking is zero. Timing the swap into drawState.reserve probably feeds that mode choice, which still needs checking. A test should confirm the repaint after a drag where the mode changed, and no extra repaint when it did not.